A PNG whose last few bytes are a bare chunk header (length and type, but not all of its data and check sum) passes the pre-decode size check. The decoder then acts on that header's length claim. Such files should be refused with the usual "a PNG chunk runs past the end of the file" error.

Today picture_bytes_fit walks chunks only while at least PNG_CHUNK_FRAME (12) bytes remain. A tail of 8 to 11 bytes is never inspected, even though it holds a full length and type. The comment says the decoder refuses a cut tail by itself. That is only true when fewer than a header's worth of bytes are left. The decoder acts on a chunk as soon as its header is read, so a header claiming a large IDAT slips past this check. I will add a header size of 8 and loop while at least that many bytes remain. Inside the loop I will refuse when fewer than a full frame remains, before computing size - at - PNG_CHUNK_FRAME. Merely lowering the loop bound would make that subtraction underflow and accept anything.

An 8 to 11 byte tail is now refused whatever length it claims, even zero, because the check sum cannot fit. Fewer than 8 bytes still falls through to the decoder, and I will reword the closing comment to say so. Junk after the end chunk is still accepted, since the loop returns on end. The test should drop the final 12 bytes of a valid file and append 10 bytes, a header claiming 0x40000000 bytes of IDAT followed by two data bytes. It should then expect the existing error text.